When a name server does not answer, dialing a websocket hangs on the calling thread until the system resolver gives up. Neither the dial's time-out nor a cancel can end that wait. Name lookups should count against the time-out and be open to the cancel, so a dial can always be given up.

Today the header says DialWebSocket resolves on the calling thread. The deadline is only checked once the system resolver returns. So a silent name server holds the caller for as long as getaddrinfo's own time-outs run, and the OpeningCancel attached through DialOptions cannot reach it. The cancel comment only names a proxy or a server as things that can hold a dial. I am moving the lookup onto Asio's asynchronous resolver, run as a step of the dial on its strand. The dial waits on a timer that the deadline, the lookup's completion, Close and Abort can end.

The catch is that Asio runs lookups on one private thread. A lookup the caller gives up after it has started still runs on that thread until the system resolver gives up. The header comment must say so, and the TunnelIo comment needs the same note: its destructor can wait on a stalled lookup. A test should run a dial in a child whose only name server never answers. It should check that both the time-out and the cancel end the dial well before the resolver's own limit.